A charge can be sent at a square where a fallen creature was taken off the map but its footprint remains. When a live creature has stepped onto that square, the charge runs at the fallen one's footprint instead and ends out of reach. Reach checks for charges should only consider creatures actually standing on the map.

CanReachTargetFrom finds its target with CombatantAtSquare. That lookup apparently does not tell apart a creature that is present from a fallen one whose footprint still covers the square. When both cover the square, it can return the fallen one. CanChargeAlongLine then plans a line to the wrong creature, and the charge stops short of the one actually there. I don't want to change CombatantAtSquare itself, because other callers may rely on it seeing fallen creatures. Instead I'll add a local helper. It walks FighterSlots up to FighterCount, capped at kFighterSlots, and returns the first creature whose footprint covers the square and whose Creatures[c].present is 1, or -1 if there is none. IsValidCreature then rejects that -1.

The test should place a fallen creature (present 0) on an empty square and expect CanReachTargetFrom to be false there, because nobody is standing there to charge. The existing true case against the live fighter must still hold.